A patcher's description block holds only the text shown in its window. New patchers need to carry more: the code page of the text (so UTF-8 descriptions display correctly), a custom window title, and the sizes and CRC-32s of the original and patched target so it can be checked. This must not break existing programs, which show the block as NUL-terminated text. A block that is malformed, cut short or from a future format must still display as plain text, exactly as it does today, and reading it must never look past the block.

Today the container reader returns the description block as raw bytes and stops there. The container itself has no magic number, just lengths read from the end. Anything new has to fit inside the description block. Programs already in use show that block as NUL-terminated text, so bytes after a NUL are never displayed. That gives room for extra data that old readers skip. The header comment should document that layout: text, a NUL, the fields, then a 12-byte trailer holding the fields size, the version and the four bytes "TsEx".

I anchor the extension with a trailer at the end of the block and do not scan forward from the first NUL. Reading backwards from a fixed trailer matches how the container itself is read. It also avoids guessing which NUL starts the extension if the text ever contains one. Keeping everything inside the block means the L1/L2 framing and ReadPatchContainer stay as they are. A separate split function works on the block that ReadPatchContainer already returns and looks at nothing outside it.

The parser has to be strict, because an untrusted file decides every number it reads. The first check is that n is at least kTrailerSize + 1, before any subtraction. The magic and version then have to match PayloadExtensionVersion. The fields size must be at most n - kTrailerSize - 1. Written that way, an absurd value such as 0xFFFFFFF0 cannot wrap, and there is always room for the NUL, which must be zero at fieldsStart - 1. Each field is type, u16 size, value, and must fit in what remains of the fields area. The fields must use that area exactly. A code page field must be 4 bytes and a facts field 16 bytes. Unknown types are skipped so later versions can add fields.

If the title copy comes back shorter than requested, the heap refused, and I treat that as a failure too. On any failure the extension is reset to its defaults and the text is the whole block, as before. Only on success is present set and the text cut just before the NUL. This needs memcmp, so string.h comes in.

The writer mirrors the reader. It emits the code page only when it is nonzero, the title only when it is non-empty, and the facts only when hasFacts is set, always in type order. A value over 0xFFFF cannot fit a field, so that fails. Copying the text is also checked by comparing lengths, since an allocation failure would leave the copy short. Any failure returns an empty block so the caller cannot write a half-built one. The header needs PayloadExtension, the version and UTF-8 code page constants, and TargetFacts from the target-check header. Callers that display the description and title, and the builder that writes patchers, probably need a look to use the new split and compose functions.

A test should build blocks by hand from the documented layout, not with the writer, so the reader is checked against real bytes. It should cover every field plus an unknown one, an empty extension, plain text, a size one byte too big, an absurd size, a size that cuts a field, a missing NUL, a 3-byte code page, an unknown version, a wrong magic, and a trailer with no room for the NUL. It should also confirm that the writer produces the same bytes. The fuzzer should model the layout independently, compare presence and text, and check that writing and re-reading gives the same result.